When the psychrometric library cannot solve a property pair, it sometimes signals this only through its status while still returning finite numbers. Solving a point from such a pair should then fail with "Invalid air state" and leave the values the user typed, so the inspector can show them.

SolveFromPair turns a library exception into "Invalid air state" and also rejects a result that fails IsFiniteState. But the library has a second way to report a pair it cannot solve: its status, read through PsyStatus(). When the status flags a failure but the numbers are finite, the current code accepts the result. It runs StateMessage on it and assigns State, so the user's typed values are lost to a bogus solution. I plan to check PsyStatus() != 0 next to the finiteness test, right after AirState and before anything else can touch the status. On that path State is never assigned, so it probably keeps what was typed. I will update the header comment to say so. I still need to confirm that AirState resets the status on success, so a stale flag cannot reject a good pair.

Because a failed solve now leaves the typed state in place, TByPass::Calculate must not feed a half-typed state into its maths. In the normal mode I am moving the inspector reverts inside the try block, so their errors are translated the same way as the rest of that step.

Tests should check three things. A pair flagged only by status throws "Invalid air state" and leaves State untouched. Valid pairs solve exactly as before. An out-of-range result still replaces State before its message is thrown.